The typesetter's working state, meaning the operand counters, item and token counts and the chosen-result flag, is spread across loose globals. This makes it hard to see what one typesetting run owns, and hard to reset it cleanly between formulas. The state should be gathered into one place that tests and engine code reach through a single owner. Test behaviour and expected layouts must stay exactly as they are.

Today the mark tests read bare globals. OperandA is the root node after a formula is reduced, and ItemCount bounds the display-list loop that collects items by font tag. The shared fixture sets things up through free functions, CreateTypesetTables and ReleaseTypesetTables, and assigns FormulaSlot directly. The construction helper calls ForgetResultNode. Once the counters live as members of a Typesetting state object, the free names stop compiling. So every test file that reads them has to follow: the marks tests here, the grid, bracket and construction tests, and the fixture header, which now includes typeset_state.h and typesetter.h in place of records.h.

I am keeping this to renaming only. Each read becomes Typesetting.OperandA, Typesetting.ItemCount or Typesetting.TokenCount. Setup and teardown become Typesetting.CreateTables, Typesetting.ReleaseTables and Typesetting.FormulaSlot, and the construction helper sets Typesetting.ResultNodeChosen to false instead of calling ForgetResultNode. I could add forwarding accessors so the old names keep working, but that would hide which object owns the state. No expected value changes. In the marks file that means the root still equals 1 for the malformed inputs "\\v,\\_," and "-.,!(),", and the font-tag loop still runs from 1 through ItemCount inclusive. The tests should go on checking exactly the same layouts, which shows the move changed no behaviour.